Dragging the TARGET control feels sluggish. Each step rebuilds the threshold model from the learned measurements and runs the detector over the whole trace again, even though the measurements and learn result for the current target base have not changed. The same cost is paid again when searching for the deepest reachable target. Dragging should stay responsive, and the numbers should come out exactly as they do now.

Today applyTargetRule calls modelThresholdFor with the measurements and result, and modelThresholdFor builds a ThresholdModel inside. findMaxTarget also builds its own model. So ensureTargetBase pays for one detector pass in findMaxTarget. Then every setTarget call during a drag pays for another, although TargetBase's measurements and result do not change until the base is rebuilt.

I'll add overloads of applyTargetRule, findMaxTarget and modelThresholdFor that take a ready ThresholdModel. The existing signatures stay and build a model, then forward to the new ones, so results match and other callers keep working. The header needs to include ThresholdModel.h. TargetBase will hold the model in a std::optional. It is built in ensureTargetBase right after measurements and result are copied, and setTarget dereferences it. That depends on setTarget only using a base that ensureTargetBase marked valid, which probably holds but needs a check. An empty detector trace still gives 1 and -1 dB through the model's detectorDb. A test should confirm that both overloads return identical settings and maximum targets.